The firmware update request test carries its own copy of the KVU2 file layout: the magic, model, sector count, sector size table and checksum offsets are all written by hand. It also carries its own link setup, its own signal recording and a separate test just for the case with no link. Any change to the update file format or to how workers are opened means editing this test as well. I want the test to build its update files and run the request through the project's shared writer and worker test support. The same scenarios should stay covered, with the no-link case as one more data row.

Right now makeFile builds an update file byte by byte. It writes "KVU2\0", then the model at offset 5, the sector count at 46, the size table at 68 and a running checksum at 100, and appends each sector's pattern bytes. The local Connection struct opens the first simulated device through KVPSelectDeviceRequest, the way the worker does, and drops the devices in its destructor. Run collects outcome strings like "failed:0", percents and progressAfterOutcome through three hand-written connects. failsAtOnceWithoutLink repeats all of that with an empty link pointer and cleans up by hand.

The trouble is duplication. The file layout here is a second source of truth, so a format change can leave the test building files the parser no longer accepts, or files that pass only by accident. The request test should not need to know the layout at all. I'll build files with FirmwareImageWriter: set the model, add one sector per size, then build. For the rig I'll rely on the shared WorkerRig header, which should provide Connection, device(), dropSimDevices and a Recorder that logs workDone/failed and can also record a progress signal into its current list. I still need to check its exact outcome strings. My reading is that a general failure comes out as "FailGeneral", and I'll confirm that against the rig before writing the rows.

The writer brings two constraints. The comment on makeFile says sectors must be whole alignment units and that a zero size is refused. So the sizes become 256 and 1024, and the expected image bytes become 1280 and 256. The "zero-size sector fails when reached" row still has to exist. makeFile stops adding sectors at the first zero size and then overwrites byte 46 with the full count. The file then declares a trailing sector whose size entry is zero, and because that sector has no bytes the checksum is unaffected. That one poke is the only layout knowledge left in the test, and it gets a comment.

The no-link case becomes a row, "no link", opening the Connection without a link. It expects FailGeneral, no frames at the device and no update. Inside runUpdate the request now lives in its own scope and is destroyed before the probe frame is sent, so a dangling observer on the link would still be hit. The probe is only sent when connection.link is set. The Last-relative faults still need a clean first run to count frames, and a single fault.endsWith("Last") branch handles both. Since each row may open two connections, I add a cleanup() that drops the simulated devices after every row rather than relying on destructors. useShortReplyTimeout() goes in initTestCase so the silent-frame rows do not wait on the full reply timeout.

What the test must pin down stays the same. Every run ends with exactly one outcome and no progress after it. Percents never decrease, and a successful run ends at 100. The frame count after the identity exchange matches when it is given, and a count of 0 means the device never saw an update start. The received image size matches, and the device's succeeded() flag matches deviceUpdated. The checks become one-line conditional QVERIFYs keyed on the -1 sentinels, which keeps the function short.

I also drop the now-unused includes (KVPLink, KVPPhy, KVPSelectDeviceRequest, KVPWorkerParams, memory), along with the ordering note about qputenv, which now probably belongs to the shared header. The row and neverDecreases helpers go too, and the slots move inline into the class.